When an error scan is stopped or fails while the drive is still starting up, it ends quietly. The last status left on screen is the progress text "Starting up drive ...", so the user cannot tell whether the scan was cancelled, failed, or is still running. A stop during start-up should end with "Cancelled.". A failing start-up command should end with that command's sense, for example "044400 INTERNAL TARGET FAILURE". This matches the rule that a scan never ends on a progress text, and it tells the user what actually happened.

Today the scan tests pin down a quiet ending. Several cases end with view.statuses holding only "Starting up drive ...": a stop during the warm-up reads, a stop while a unit attention or a not-ready disc keeps the start-up waiting, and a start-up command failing with a hardware sense. In each of them the end handler runs and the list stays empty, but nothing tells the user why the scan ended. The start-up path probably returns early without setting any end text. The measurement path does set one.

The wanted behaviour is that the final status always says what happened. For a stop that is "Cancelled.". For a failure it is the failing command's sense, formatted as the six hex digits of sense key, ASC and ASCQ followed by the description. The kHardware fault the StartUp cases inject comes out as "044400 INTERNAL TARGET FAILURE". I considered a single generic failure text, but the sense is what the user needs in order to tell one drive problem from another. It is also the form the Perf and ATIP fault tables now expect, so every scan speaks the same way.

The edge cases sit in the waits. A stop during the unit-attention or not-ready wait must end with "Cancelled.". It must not end with the sense of the last poll the wait happened to see, because the user pressed stop and the drive did not fail. That wait must also still end at once, in well under 5 simulated seconds, with fewer than 10 TEST UNIT READY commands. Reporting a cancellation must not make the wait poll on. A stop during the warm-up must still leave measurement mode untouched, with no 0xDF sent and exactly 10 0xBE reads. For start-up failures, the drive must still leave measurement mode exactly when it entered it, and 0xF3 must never be sent. The text I add must not disturb that cleanup order.

In this file, the stop test, the StartUpWait parameterised test and the StartUp parameterised test each expect a second status after "Starting up drive ...". Their names and comments say "quietly" or "without end text", so those need to change to match. All the other assertions stay as they are, because the fix only adds the end text. The scan code itself needs a look to find where start-up returns, so that the stop flag and the failing command's sense reach the view's final status. A stop that arrives just as a command fails should still read as "Cancelled.", which is what the user asked for.

The tests should pin down the exact status sequence: the progress text, then exactly one end text, with nothing after it. They should check that the end handler still runs and the list stays empty. The sense string should match exactly, because the format is what users will read and compare.